The graphics code can't be used on its own. It pulls in the editor's global state just so it can set the editor's running flag when no tileset loads. It also opens its bitmaps and the tileset through paths relative to the current working directory, so assets are only found when the program runs from the right folder.

Rendering should work without the editor, so tests and tools can drive it directly under a dummy video driver. Assets should be found wherever they are installed. When no tileset can be loaded, the editor should still stop its loop.

Today the graphics file includes editor/editor_state.h only so that gfx_ensure_tileset can set g_editor.running to 0 when neither the embedded tileset copy nor the default tileset loads. That one line ties the renderer to the editor. Anything that links the graphics code, such as a frame-comparison test or a tileset fuzzer, drags in the editor globals and their meaning. The bitmap and tileset loads also pass raw names like kTilesetPath straight to SDL_RWFromFile. Those names resolve against the working directory.

For the coupling, I'd rather invert the dependency than move the flag. gfx keeps a static function pointer, null by default, and offers a setter. On total tileset failure it logs as before, calls the hook if one is set, and still returns 1. editor_init installs a small stop_running that clears g_editor.running, right after gfx_init. A caller with no hook gets only the return value. That suits tests, and it is the point where a missing hook matters. A callback seems better than making callers check the return value, because the existing callers of gfx_ensure_tileset may not all propagate it, and that still needs a look.

For assets, every open in this file goes through platform_asset_path(...).c_str(): load_bitmap, the embedded copy and the fallback. The help file load elsewhere gets the same treatment. The temporary string lives until the end of the full expression, so passing c_str() to SDL_RWFromFile is fine. Tests should pin down two things. Rendering works from a fixed run directory with the dummy driver and no editor hook. A failed tileset load clears running only when the editor has installed its hook.